When someone enters their own number pattern for text extraction, an expression with nested repeats such as (a+)+ can make the regex engine backtrack through millions of steps on a single unlucky line. That stalls handling of received data, and the line quietly yields nothing. Each line's matching work should be held to a bound of our own that a user-written (*LIMIT_MATCH=…) cannot raise. A line that hits the bound gives no value, later lines still count, and the user is told once to simplify the expression.

Today `feed` runs `m_pattern.match(m_line)` on every finished line. It does this even when the line was already marked overlong, because the `m_overlong` check only comes afterwards. The only bound on the work is the engine's own default. With a pattern like ^(?:\w+\s*)*=(\d+)$, twenty letters before "=x" cost about 2^20 steps to rule out. That is within the engine's default, so the engine just grinds through it. A failed match and a match the engine gave up on also look the same, since both end in "no value".

PCRE2 reads start-of-pattern settings such as (*LIMIT_MATCH=N) only at the very start, and when one limit is set twice the later setting wins. So I splice our own setting in after whatever leading settings the user wrote. That way our bound wins even over a higher limit the user sets. Probably the wrapper offers no other per-match bound I'd want to lean on, and running matches on a timer or in a thread would be far heavier. Because the expression is known to be valid, `match.isValid()` being false means the engine gave up, so I count those lines. The count resets on `setPattern` and `reset()`. Since the stored expression now carries the prefix, I keep the user's own text so that `pattern()` returns exactly what they typed. I'll also skip matching overlong lines altogether, and apply the length check to lines that arrive in a single read. The window compares the count before and after each `feed` and shows the warning only if it isn't already on screen.

The test should feed 20 letters and "=x", then "T=25", and get exactly 25 back with one hit. A reset should bring the count back to zero. The test should also check that `pattern()` round-trips, and run the whole case again with a user-set (*LIMIT_MATCH=100000000) prefix.